The decode pipeline currently reports no per-stream numbers. Nothing tracks decoded frames or how long the user's callback holds each frame. Operators need the stream's health, frame rate and callback latency to see a stalled or slow consumer. The accounting must be cheap enough to stay on.

Today update_fps only counts frames into a per-second window to compute an fps figure. deliver() maps the buffer, calls d->callback(d->image), then clears image.data and unmaps. No timestamp is kept per frame, and the callback's duration is never measured. The splice and frame-push paths are getting the same accounting from a per-stream metrics object. This pipeline should feed the same kind of object through a metrics pointer on PiplineData. That pointer can be null, so every use has to check it.

I record the decode event in update_fps using the `now` it already reads, so no extra clock read is needed. In deliver I time the callback with now_ns() around it, but only when metrics exist and nimbra_internal::metrics_enabled() returns true. Otherwise the callback runs exactly as before. That switch lets the benchmark compare accounting on and off in alternating rounds. A test should check that the decoded count matches the frames seen and that a slow callback shows up in the delivered latency. It should also check that a null metrics pointer changes nothing.